When the peer sends its Configure-Request again and that copy crosses our Configure-Ack, the layer is already Opened when the copy arrives. Today this takes the link down and renegotiates. A repeat of the exact request we last acked should just be acked again, with the layer staying open.

In Decider::ConfigureRequest, any Configure-Request that reaches an Opened layer counts as RcrGood and calls LayerDown, so the caller renegotiates. RFC 1661 says a new request sent after a reply must carry a new identifier. A request with the same identifier and the same options as the one we acked can only be a retransmission that crossed our Ack, so tearing the layer down for it is needless churn. I plan to remember, in a new PppLayer field called peerAcked, the identifier plus the options with blanks removed (PppRemoveBlanks) each time a request is judged. It gets set when the verdict is Ack and cleared otherwise. In Opened, a match is answered with PppConfigureAck, with escapeAll set for LCP as on the usual ack path, and the state is left unchanged. An empty peerAcked never matches.

Comparing the identifier alone is not enough: a peer could reuse an identifier with different options. The header comment of DecidePppPacket and the test fixture need to know about the new field. Tests should check that an exact copy gets the Ack and the layer stays Opened, and that the same options under a new identifier still renegotiate.